Copying a long chain's figure list costs too much memory, because every thread that makes copies holds many figure entries. Each entry keeps room for both a line's end points and an arc's ellipse numbers, though it only ever uses one set. Entries should be smaller, and what is read for each kind should stay the same.

Today TDataField derives from TFieldGeometry, so every entry probably carries the four point fields and the seven arc fields side by side. The assembler fills only the set that matches the kind and leaves the rest at 0. Nothing reads a field of the other kind; the only exception is a test asserting that an arc's x1 stays 0. I want the two sets to overlap in one anonymous union. A separate arc table, or splitting by kind, would touch every reader, whereas the union keeps the field names as they are. Anonymous structs trigger -Wpedantic, so I silence it around the type only. Only one union member may carry default initializers, so the arc struct's zeros also clear the line points.

Any code that treats TDataField as a TFieldGeometry, or reads points off an arc, still needs a look. The assembler comment and the test must change: an arc's x1 now aliases cx. The test should pin down cx, cy, cr, sa and ea for the arc, and the points for the line.